A MIDI script, or an editor skin, can call debug.getregistry and overwrite or remove the entries the host relies on. The C++ functions then read their host object or parameter table back from those entries and can end up with null or wrong pointers, which crashes the plugin or reads stray memory. Scripts that change the registry should still get working functions, so a misbehaving script cannot take the host down.

Right now setUpState stores self and the parameter lookup map in the Lua registry under light-userdata keys, using a local setRegistryPointer helper. fromState, and probably the parameter name lookup elsewhere, read them back with lua_rawget and lua_touserdata. The registry is open to any script through debug.getregistry. If a script puts a table there, lua_touserdata returns null and the next dereference crashes. A script can also copy another light userdata value into the wrong key, so the host gets a pointer of the wrong type. Checking the value's type on read would not catch that second case. Taking out the debug library would change what scripts can do and would have to be done in every place a state is built.

My plan is to keep a copy of each pointer in the ScriptBudget that owns the state, found through lua_getallocf, and read only that copy. I still write the registry as before, so nothing else that reads it changes. I replace the local helper and the fromState lookup with ScriptBudget::setPointer and ScriptBudget::pointer. The GUI code and the parameter lookup in the API file should move over the same way. One edge case: pointer returns null when the state was not made by a budget. setUpState calls setPointer before budget.attach, so I need to confirm that of(L) already works then, which it should because of only compares the allocator. The tests should have a MIDI script and a skin that fill the registry with tables, later clear it, and then still call setParameter or build a UI successfully.